Saving a document onto a disk that has run out of space has to be trustworthy. Every such save must be reported as a failure, never as a success. The message should name the file and give the real reason, in the form "Couldn't save <path>: No space left on device". The previous contents of the file must stay exactly as they were, and no temporary or partial files may be left in the folder. This should hold whether the new text is tiny, a few blocks, or bigger than the whole file system, because a silent or misleading failure here loses user work.

FileIO::writeAtomically already has tests for the normal path, for owner permissions, and for a missing parent folder, which must produce a message starting with "Couldn't save <path>: ". Nothing yet covers a disk that fills up partway through a save. On a full disk a small write can sit in a buffer and only fail when it is flushed or the file is closed, and a large write fails partway through. I need to confirm that the implementation checks every one of those steps, surfaces the system's reason text, and removes its temporary file before returning. If it doesn't, it needs fixing next to the test.

A real full disk is the only honest way to test this, so the test mounts a 512k tmpfs on a QTemporaryDir. That needs root. The test skips when geteuid() is not 0, and also skips when the mount command fails, because containers often refuse to mount. A qScopeGuard unmounts the tmpfs on every exit path, including a failed QCOMPARE. Faking the error through a mock would not catch the buffered-write case, and that case is the one I worry about most.

The setup first saves a 4000-byte "old" document while there is still space. Then it opens a filler file and writes 4096-byte blocks until a write comes back short or a flush fails, which leaves no free block. After that it tries three sizes in turn: 100 bytes, which probably fits in a buffer and so exercises the flush/close check; 16 KiB, which spans several blocks; and 600 KiB, which is larger than the whole file system.

For each size the test requires three things. An error must be returned at all, with a message that names the size when none is. The error must equal exactly "Couldn't save <target>: No space left on device". The target must still read back as the old bytes. At the end the folder listing, with hidden files included so a dot-named temporary would show up, must contain only doc.txt and filler. That check pins down the cleanup after each failed attempt.